Directory listings are slow on large directories and fragile on deep trees. Each directory is read several times and every entry's status is fetched more than once, so a big listing does far more disk work than it needs to. A recursive listing (option R) also nests one call per directory level, so a deep enough tree can exhaust the transfer thread's stack. The caller also cannot tell a complete listing from one that was aborted or lost its connection, so it reports success either way. Listings should read each directory once, handle any depth, and report whether they finished.

Today `ListPath` lists one directory by running `ForEachName` twice over the same scan path, once per `Pass`. For every name, `EntryLine` calls `FileUtil::Kind` to sort directories from files, and then `FormatListingLine(abs, year)` stats the path again. For R, a third scan walks the names once more, calls `Kind` on each, and calls `ListPath` recursively with a freshly built child `TransferJob`. So each directory is read twice, or three times with R, each entry is statted two to four times, and the call depth grows with the depth of the tree. Between reads the directory can change, which means the listed set and the set descended into can differ. `GenerateListing` returns void, so the `ListPath` result is thrown away.

I want to read each directory once. `DirectoryScan::Next` should yield the name together with its `FileInfo`, and I keep the listable entries in a vector. I then emit the directories and then the rest from that vector, each group in read order, which keeps today's "directories first" layout. I also pick the subdirectories out of the same vector. For this, `FormatListingLine` needs an overload that takes the known `FileInfo`, and so does `BaseListingLine`. The old path-only versions stay as thin wrappers that stat and delegate. `ServerSite` moves its logic into the info-taking form. The comment on links changes meaning: the walk now treats an entry as a directory only when its mode carries `kModeDirectory`. This assumes the scan reports a link as a link and not as its target, which I still need to check in `FileUtil`.

For depth, I replace the recursion with an explicit stack of pending directories, each holding the absolute dir with a trailing backslash and the name the client sees. Children are pushed in reverse so they pop in read order, which keeps the old depth-first output. I considered keeping the recursion and only raising the thread's stack size, but that just moves the limit. The permission check against `job.user` and the `": Permission denied."` / `":"` headers move into the per-directory step. Without the child job, I now build the shown name by appending `"/" + name` to the parent's shown name. The top level's parent is the argument, or the pattern's directory for a pattern. I slash the argument first so one `rfind('/')` finds it. Only the top level scans the pattern itself; deeper levels scan `dir + "*"`.

`FileLine` should use `Stat` and reject directories instead of asking `Kind` for a file, and it should hand the info to the formatter. `FileUtil::AfterLastSep` replaces the hand-rolled name slicing. If `Resolve` yields an empty path, I just flush and return instead of listing something odd.

`GenerateListing` should return bool: false when there is no site, or when the listing was aborted or the output failed. The transfer code now ends with 426 rather than 226 when a transfer is incomplete, so the listing caller probably wants this result to choose between them. That caller still needs a look. Abort is checked while reading and before each emitted line, and it drops the pending output as before.

Tests should pin down several things. Directories must come before files within each directory, in read order. R output must give the `shown:` header, the entries and a blank line per directory, descending depth first in read order. A pattern's subdirectories must be named from the pattern's directory. A very deep tree must list without crashing. A link to a directory must not be descended into. `GenerateListing` must return false on abort or without a site, and true on a normal listing. A single-file argument must still get its line with the argument in the name column.